When a run is killed in the middle of saving the settings, the temporary file it was writing stays beside CONFIG.INI. Nothing ever removes it, so these files pile up in the installation folder. The next start that actually owns the installation should clear them away. It must remove only files that really are such leftovers, and leave alone anything the player keeps there that merely looks similar. A start that is refused because another instance holds the installation must touch nothing, since that instance may be partway through its own save.

Today a settings save writes a temporary beside the target and then puts it in place. The leftover names in the new test have the form CONFIG.INI, a dot, a six-character suffix, and ".tmp~", which probably matches the writer's temporary naming. The rename happens only after the write finishes, so a killed process strands its temporary. As far as I know, nothing at start scans the folder for these files, so they stay forever. The profile code has a unit test for "leftover temporaries of the target", which suggests the removal itself belongs with the profile writer. The client start path only has to call it at the right moment.

The right moment is after the installation lock is taken, not before. The lock is an exclusive flock on client.lock. If another instance holds it, that instance may own a live temporary at this very moment, and deleting it would break that instance's save. The existing test already shows that a start refused the lock touches no file before it exits with the already-running message. The cleanup has to sit behind that same gate. Doing it earlier, for example while the profile is first read, would be simpler but wrong.

The match has to be exact, because the player may keep their own files here and deleting one of them is worse than leaving a stray temporary. A name counts only if it is the target's name, then exactly six characters, then ".tmp~", with nothing after that. So CONFIG.INI.aB3xY.tmp~ with five characters stays, and so does one with seven. A name missing the tilde stays, and so does one with a trailing ".mine". A temporary for a different base name, such as registry.dat, is not this target's and stays too. A directory carrying a matching name is not a file the writer could have made, and it must survive. An all-digit suffix like 000000 is still a valid leftover.

The test writes two real-looking leftovers, five look-alikes and one look-alike directory. It then holds the flock itself and runs a start. That start must print kAlreadyRunning, and both leftovers must still exist. After the lock is released, a second start must reach GameInit in the log. Both leftovers must be gone, all five look-alikes must remain, and the directory must still be a directory. The test counts the files that exist instead of checking each one in turn, which keeps the failure messages short.

The test file needs fstream, string and vector for the fixtures. The helper that decides what counts as a leftover still needs a look against the writer's actual suffix alphabet, so the six-character rule and the real temporaries cannot drift apart.